When storing the recording fails, the command-line tool always calls it the recording limit, or a missing temporary folder. A full disk, a quota, and an I/O error all look the same. The tool should say why the recording stopped: name a full storage as such and describe other failures by their system cause.

Today the store failure path in RecThread sends TkNotifyRecordingLimit whenever the temporary folder still exists, so a full disk or a hard I/O error both read as the recording limit. The errno from the failed write is lost. TemporaryFile traces it but does not keep it for the caller, and a zero-byte write carries no errno at all. So the cause has to survive back to ReportStoreFailure and travel as the notification's message, as a decimal errno under a new TkNotifyStoreFailed code.

In DescribeNotifyError I parse that number with atoi. ENOSPC and EDQUOT both read as "the temporary file storage is full", because to the user a quota is the same problem. Any other positive value gets strerror. Zero or an unparsable message gives "unknown cause" rather than strerror(0). Session must also count the new code as a store failure. A test should pin down the exact text for ENOSPC, EDQUOT and EIO.